Open only lets me pick one file, and the command line only takes the first file given, so I can't queue several songs at once. I want Open's chooser, and the command line, to accept several files so they can be played together. The scripted test dialogs need to be able to answer such a multi-file choice.

The UserDialogs interface is getting a ChooseFilesToOpen call that returns a list of paths, empty on cancel. Its default wraps ChooseFileToOpen, and the Qt dialogs will run the chooser in ExistingFiles mode. ScriptedDialogs, the test double, today only has an openAnswers queue of single optional paths. If I do nothing, tests still work through the base default. But then no test can script a choice of several files, which is the whole point of the feature.

So I'm adding an openManyAnswers queue of path vectors. While it is empty, I defer to UserDialogs::ChooseFilesToOpen, which pulls from openAnswers through the existing override. That keeps current single-file tests unchanged, and cancellation still works through a nullopt answer. When the queue has an entry, I record the request in openRequests, the same as the single chooser does, so tests can still check filters and the folder. Then I pop and return that entry. An empty vector in the queue stands for a cancel.